The Viterbi pass in the HMM part-of-speech tagger is slower than it needs to be. For every candidate of a token, it asks the transition statistics for each previous candidate's score on its own. Each call does a range check on both tag codes and branches on whether statistics are loaded at all. Tagging is on the hot path for every sentence, so this inner loop matters. The loop should run faster, and the tags, the scores and the tie-breaking on equal sums must stay exactly as they are now.

Right now, for each candidate tag of token j, the inner loop walks the previous token's candidates. For each one it calls transitions->LogTransition(prev[l].tag, tag), or falls back to std::log(0.00001) when transitions is null. LogTransition masks both codes to a byte, checks both against tagCount, and returns logFloor or logTable[p * tagCount + q]. So the same prev-tag work and the same null check happen once per (k, l) pair, and on top of that there is a data-dependent `l == 0 || s > best` branch.

I'll pad the log table so every row is 256 wide. I'll also add one extra row for prev codes outside the inventory, filled with logFloor. A lookup then needs no check on q at all. The transitions class gets a LogRow(prevTag) that clamps only p, and LogTransition becomes a thin wrapper over it. Its constructor and Load both fill the table with logFloor, so a lookup before Load also stays in bounds. In the tagger, I'll resolve each previous candidate's row once per token into prevRows. When statistics are missing, I'll point at a noTransitions row of 256 entries, which the constructor fills with log(0.00001). The max loop then seeds best from l = 0 and compares from l = 1 with a strict `>`. That keeps the earlier candidate on ties, and the select form lets the compiler avoid branches.

The new code reads prevScores[0] and rows[0] without a guard, so I need to confirm prevCount is always at least 1. Values must stay bit-identical. Padded entries have to equal logFloor, and in-range entries still come from Compute. A test should pin down tag output and best-path scores against the old behaviour, both with and without transitions loaded. It should include tag codes at or beyond tagCount and an equal-score tie.